When a change to the phonebook fails and then cannot even be rolled back, the program quietly stops writing to the book, and the user never learns why. The user should be told once, clearly, that the book could not be restored and will be put back on the next start.

Today both Change::commit and Change's destructor, on a failed rollback, call refuseWrites with a prefixed message. That blocks later writes, but the reason sits in refusal_. Nothing in the data form's handlers reads it after an edit, as far as I can tell. So the user sees edits fail or get refused with no word that the book is left half-changed until the journal is played back at the next start. I want the header to keep a separate undoFailure_ string next to refusal_, set by one private helper that does both jobs, so the two call sites stay alike. A takeUndoFailure that uses std::exchange empties it as it reads it, so the warning appears only once.

I keep refusal_ as it is, because it must go on blocking writes, while the report to the user is a one-time event. Each Data action that can write (add, delete, the insert menus, toolbar buttons) then checks and shows a critical box. A nested call like mnuInsertBegining going through insertBefore must not report twice, and it cannot, because insertBefore itself does not report. A test should force a rollback failure and check that takeUndoFailure returns the cause once and then nothing, and that writes stay refused after it.